Named views and viewport configurations both store the view-mode word (group 71). Each one keeps its own copy of the perspective, front-clipping, back-clipping and front-clip-not-at-eye flags, and the code that decodes those bits is written twice. The two copies can drift apart, and today nothing tells a reader which bits the two records share and which belong to only one of them.

Wanted: one shared definition of those four flags and of how they are read from the stored mode. The view port's extra UCS-follow bit should stay its own field, and the public field names and equality should not change.

Right now View and VPort each declare perspective, front_clipping, back_clipping and front_clip_not_at_eye as plain bools under a "View mode, group 71" comment. VPort also puts ucs_follow in the middle of that group. Whatever fills these fields from the stored byte has to test bits 1, 2, 4 and 16 for both records separately. The only real difference is bit 8, which means UCS follow and exists only on viewports. I want those four shared bits to live in one struct, with a single set_view_mode(std::uint8_t) that assigns them. That struct becomes a base of both View and VPort.

I am using a base class rather than a member because it keeps names like view.perspective working for every caller. Aggregates can have bases, so VPort{...} and View{...} still compile. Brace initializers that list fields in order would be affected, though, since the base now comes first; I need to check for any positional initialization. Equality stays defaulted. A defaulted operator== compares base subobjects first, so the base needs its own defaulted operator== as well.

set_view_mode deliberately leaves the other bits alone. VPort's reader still has to set ucs_follow from bit 8 itself, so ucs_follow stays a separate field with a comment naming its bit. The DXF and DWG table readers that currently assign these flags one by one probably should call the helper instead; I still need to look at them. A test should feed set_view_mode a value with every bit set and another with only bit 8 set, then check that the four flags come out as expected and that ucs_follow is not touched. It should also check that two Views differing only in perspective compare unequal.